Opening a database file with thousands of tables freezes the window: the object tree builds every table item and its Fields folder in one go, and nothing paints until it finishes. The tree should show the root and each folder with its full count straight away, then fill in the objects while the window stays responsive. Anything that looks up, adds, removes or selects an item during that time must behave as if the tree were already full. Closing one file and opening another mid-fill must show only the new file's objects. Clearing a large tree should not stall either.

Right now LoadTables adds the root, builds the caption from the full size of g_arrTableNames, and then walks a copy of that list. For each name it adds a Table item and calls AddFieldsFolder, which reads that table's columns. LoadFolder does the same for indexes, triggers and views, under Root(). All of it runs in one call, so a big schema keeps the event loop blocked from the first item to the last. The destructor is defaulted and FindItemByKind is a const walk over whatever items exist.

I want to keep the work on the GUI thread and split it across turns of the event loop. A worker thread is a poor fit: QTreeWidgetItems belong to the widget's thread, and the column reads would then run against the database from another thread. Filling a folder only when it is expanded would also make items missing from searches indefinitely. Instead, LoadFolder will create each folder under a given root with its count caption at once. It then queues a pending entry holding the folder item, the item kind, the image, its own copy of the names and a next index. The copy matters for the same reason the old code copied: reading columns must not disturb the list being walked. FillObjects puts up to a given number of objects into the queued folders in folder order. A table and its Fields folder count as one object. A zero-interval QTimer calls FillSlice each turn and stops when nothing is waiting. LoadTables sets the budget so the first slice goes in at once; later turns use TREE_FILL_SLICE, and the tests need that constant.

Correctness while filling is the hard part. Every operation that searches the tree has to call FinishFill first, so it sees what a fully built tree would hold. That covers AddTable, the Remove paths and FindItemByKind, and it is why FindItemByKind stops being const. I will move the actual walk into a static FindDescendantByKind. With that in place, removing a table that has not appeared yet works, and a table added mid-fill ends up after all the others rather than in the middle. The folder captions already come from the full name lists, so they stay right throughout.

Clearing needs care too. Deleting tens of thousands of items in one go stalls just like creating them. Clear should take the top-level items out of the widget right away into m_arrDiscarded, drop all pending folders, and let FillSlice delete them a slice at a time using a larger TREE_DISCARD_SLICE. The destructor must then delete whatever is still discarded. Because Clear drops the queue, opening another file mid-fill cannot mix in the old file's objects. I split NewItem out of AddItem so items can be built before they are attached. The implementation also picks up a read-transaction header, probably to group the column reads, and that deserves a look.

IsFilling lets callers and tests see whether folders are still waiting. FinishFill is public for anything outside that needs the full tree.

The test should load a file with a few slices' worth of tables plus some left over, with alternating column counts. Right after loading it should check that the tree is still filling, that all four folder captions are present with their counts, that the table folder holds exactly one slice, and that the index folder is still empty. Once filling ends, every table should appear in order with the right Field count, along with the index and the view. A second load should remove a table not yet shown and add a new one; that must finish the fill, keep the caption count, and put the new table last with its columns. A third load, cleared mid-fill, should leave no top-level items, and the next file should show only its own table with no message boxes raised.